With a very large batch of recordings, the batch report makes each whole CSV and HTML document as one string in memory before writing it to disk. It also keeps all task rows in one contiguous block, which gets copied whenever the block grows. Memory use and stalls grow with the batch. The documents should stream to disk so their size never sits in memory, and callers also need to know the range of task keys the batch covers.

Today `Write` calls `Replace(base + ".csv", Csv(), error)`, so `Csv()` and `Html()` each return the whole document as a `std::string`, made under `m_lock`, and `Replace` does a single fwrite of that text. For thousands of tasks that is one large allocation per document on every periodic write. `m_tasks` is a `std::vector<BatchTask>`, so adding rows occasionally reallocates and moves everything. I'll give `Csv` and `Html` sink-taking overloads that emit pieces of up to a few hundred kilobytes. They take the rows a thousand at a time under the lock and release it between chunks, so the writer doesn't hold the lock for a whole document and no copy of all rows is needed. `Replace` takes a member pointer to the document function and passes a lambda that fwrites each piece. The string versions stay for existing callers. Switching `m_tasks` to a `std::deque` lets rows be appended without moving existing ones. Index access still works with `m_rowOfKey`, but every place that relied on contiguity needs a look.

Because the lock drops between chunks, a task can end mid-document. A row may then be from a slightly later moment, which is acceptable. `FirstKey`/`EndKey` return 0 when empty and otherwise front key to back key plus one. That assumes keys are consecutive in insertion order, which I should confirm. I'm also locking `CsvPath`/`HtmlPath`, since `m_base` is read elsewhere under the lock. Tests should pin down that the streamed output equals the string output byte for byte across chunk boundaries, that a failing sink makes `Write` fail, and that key bounds are right for empty and non-empty batches.